Code across the test harness, helpers and the transcript still manages kernel handles by hand with CreateFileW/CloseHandle pairs, null checks and sentinel checks. Early returns make leaks easy, and the handling differs from place to place. Convert these sites to the project's owning handle wrapper so every handle closes itself. Existing tests must keep compiling and passing.

I'm moving raw HANDLE ownership over to KernelHandle from ScopedHandles.h. ChildProcess now stores its process as a KernelHandle, so its move assignment becomes a plain std::move, and Launch wraps the error file and the thread handle so they close on every path. Transcript uses Reset instead of checking INVALID_HANDLE_VALUE, and the test launcher stub wraps its file and semaphore. The hand-written MsgWaitForMultipleObjects loops give way to PumpUntilSignalled from MessagePump.h. The wrapper seems to treat both null and INVALID_HANDLE_VALUE as empty, since `!file` replaces the old sentinel test. I should confirm that.

In this test, `ready` is becoming a KernelHandle in the fixture, most likely because the shared helpers now hold their handles that way. So the WaitForSingleObject call has to pass `ready.get()`, and no implicit conversion is assumed. The assertion itself stays the same: readiness must not outlive the program after exit.